Grouping a visit's sessions (same site, same day) depends on the file name matching the "rt_0315_1000" pattern. A renamed realtime or log file drops out of its visit, and its name can even place it on the wrong day. The day should come from the file's own first record, with the year from the sidecar. Reading that first record should also behave the same wherever it is done.

Today `VisitSessions` takes the day from a regex over the file name and the year from the sidecar. In this file, the first record is read by hand in two places, each opening the file and seeking past the 4-byte header. `SetPlace` guards with `isFile()` so a FIFO under the name never blocks, and it checks that a full record came back. `WriteFor` does neither: it opens whatever is at the path and ignores a short read. Since the visit grouping now also needs that first record, I want one helper in the device-files code that clears the record, refuses anything but a regular file, seeks past the header and requires a full record. Both sidecar paths and the main window then call it. `WriteFor` still ignores the result and works with whatever the helper leaves in the record, but it now gets the FIFO guard too.

I need to confirm the header-size constant the helper seeks to equals the 4 bytes skipped here. A test should pin down four things. Renamed files on the same site and day still group. Files with a matching name pattern but a different first-record month or day do not. A file too short to hold a record yields no group. A FIFO path is rejected by `SetPlace` without blocking.